The write floor in the benchmarks does not match how a save has to behave. It removes the old file and then renames the new one over it, so for a moment neither file exists. It never makes sure the bytes reach the disk, yet its comment calls it "the same safe way". Saving the data file should be measured against an honest floor: the plain rename-over cost and, separately, the cost of a write that survives a crash.

Today BM_WriteSameBytes opens the ".new" file through a buffered QFile with Truncate, writes the bytes and closes it. It then calls QFile::remove on the target and QFile::rename onto it. Between the remove and the rename there is no file at the path, and nothing flushes the data before the rename. A crash could therefore leave neither the old file nor the new one. The save path probably commits through QSaveFile, which likely syncs before renaming, so comparing BM_SaveDataFile100 against this floor understates what a correct save costs and makes the save look slower than it really is.

I'll pull the loop into a helper, writeSameBytes, that takes a `durably` flag, and register two benchmarks over it. The plain one keeps the old floor's meaning, and the durable one calls ::fdatasync on the handle before closing. I'll open the file Unbuffered so that write hands the bytes straight to the descriptor and nothing still sits in a Qt buffer when the sync runs. I'll use POSIX ::rename instead of remove plus QFile::rename, because it replaces the target in one step. That also keeps an extra unlink out of the timing. I'll build the ".new" path once outside the loop and pass it through QFile::encodeName.

This pulls in unistd.h and cstdio, so the benchmark becomes POSIX-only; whether it ever builds on Windows still needs a look. The test is the benchmark run itself. Both floors should be registered, and after each loop the target should hold exactly files.bytes with no ".new" file left behind.